When a snippet with "<CONTEXT:Label>" tags is applied, the text between the tags is copied as raw bytes in the editor's internal form. It should be converted the same way typed field values are, so the final command reaches the host in the right encoding.

Today ApplyFields walks the command one position at a time. It copies each byte that is not part of a tag straight into the output, and it puts each row's Value in place of its tag. Nothing lets a caller reshape the literal text of the snippet. That text is UTF-8 or Latin-1, depending on how the editor keeps it. On the form side, non-CONTEXT values can now go through HostBytes, so the surrounding literal text must be converted too. Otherwise the two parts end up in different encodings. I add an optional callback parameter defaulting to empty, which keeps existing callers unchanged.

I flush each run of tag-free text as a whole segment instead of byte by byte. Per-byte calls would split UTF-8 sequences, and a whole run converts cleanly. Values are still never passed through the callback, so they are not rescanned or converted twice. The text before the first tag and after the last tag, and an empty run between two tags next to each other, all need a flush. A test should check that only literal runs reach the callback, that adjacent tags work, and that with no callback the output stays the same as before.